The JSON writing helpers sit inside the command-line layer, even though code outside the CLI needs to produce the same JSON text. Move them to a shared home, outside the CLI, that the other parts can use. This is a test file for the register tool. Its expected JSON error output must keep matching byte for byte.

This test checks a failed connection in `--json` mode. It builds the expected output by escaping the "connect: " reason with `cli::jsonString`, which it includes from the CLI's JsonObject header. The project is being split into layers. The meter address types now live under `meter::`, command code sits under `cli/commands` and `cli/options`, and the JSON helpers are moving into a `station` layer. Once they move, this include and the `cli::` qualifier will no longer resolve. The test then stops compiling rather than failing.

The fix is to include `station/JsonObject.h` and call `station::jsonString`. I would not keep a `cli` alias, because a forwarding header would blur the layering the split is meant to create. The assertion itself must stay the same: exit code 1 and the exact `{"command":"read","error":...,"exitCode":1}` text. That way the test still proves the escaping is unchanged. The JsonObject ordering and escaping test that used to live with the CLI argument tests probably has to move next to the new station code.